When a fetch run breaks off partway, for example because the connection drops at TOP, the next run stores again the messages the broken run had already stored, so the user gets duplicates. The fetch also has to cope with other failures: a full disk, a server that states a message size smaller than the real one, a RETR that never ends, a server that sends very slowly, and servers without UIDL. The test support cannot yet produce any of these, so none of them can be tested. It needs to, so that each case is covered by a run against a real server and a real disk.

The scripted mailbox is too simple for what the fetch is about to rely on. CAPA offers only USER and TOP. LIST answers only for a single message number, and its size always equals the real message length. UIDL does not exist, and messages have no identity beyond their position. The world offers no way to fill the install folder's disk or to read what the fetch has recorded about an account. A test of "a broken run's messages are never stored again" needs a server whose messages keep a stable unique id across connections, plus a way to count what the fetch has remembered.

I give every message a uid when the mailbox is built, one per message in order, and keep that list in step with the messages. Each connection takes a copy of both lists under the lock. QUIT writes back both the messages and the uids that were not deleted, so a message keeps the same uid in later runs even after earlier ones have gone. LIST and UIDL without an argument now return a full listing that skips messages deleted in the current session. That matches the single-number form, which already answers "-ERR" for those. A WithoutUidl fault removes UIDL from CAPA and refuses the command, so the fallback path can be tested. Pipelining only adds PIPELINING to CAPA.

Message sizes now come from one helper, so an UnderstatedSize fault claims 100 octets in both the listing and the single LIST. That tests a buffer sized from the announced length. EndlessRetr writes blocks of newline characters until a write fails and then drops the connection. This models a body that never reaches its terminating dot, and the fetch has to give up on it. TrickleRetr sends the real message one octet every 100 ms, stops if a write fails, and otherwise carries on with the session. I want this case to test a slow but valid transfer, not a broken one.

For the full disk I prefer a real tmpfs of fixed size mounted over the install folder to faking write errors. The engine then hits a genuine out-of-space error through SQLite and the file system. Only root may mount, so the disk records whether the mount worked, and the world's accessor returns null otherwise. Tests should skip rather than fail in that case. Filling the disk writes 64 KiB blocks until one comes up short, then single octets with a flush each time until that also fails, so no free space is left. Free removes the filler file. Unmounting is lazy with MNT_DETACH, because a database connection a test still holds would otherwise block the unmount. The disk is mounted before the engine link is created, so the link lives on it. It is declared after the temporary folder, so it is unmounted before that folder is removed.

The world gains a count of fetch-ledger rows for an account, read on its own database connection like the stored messages. This probably needs checking against the real table and column names once the ledger lands on the engine side.

Existing expectations change with the new behaviour. After a break at TOP, the next run should delete the two already-stored messages without storing them again, leaving five rows, not seven. The command sequence becomes LIST and UIDL up front, with no per-message LIST. The new tests should pin down that no Message-ID is stored twice across broken and repaired runs, that the ledger shrinks as messages are deleted upstream, and that each fault ends the run cleanly without losing mail.